Every recalculation of a run takes a fresh sine of the mains at every step, even when only a circuit element changed. The mains depend only on the starting phase and the sweep length, so the repeated work is wasted. Recalculation should cost less while giving exactly the samples a run from scratch would give.

Today Run::Recalc sets U to sin(Fi) times Umax at each step and feeds it to Model.Step. That source depends on the phase and the step count. It does not depend on R2 or the other elements. I mean to keep the source values of the last run together with the phase they started from. The next run reads them back only when mainsPhase equals Fi and the stored length equals StepCount. Otherwise it clears the store, records the new phase and fills it again as it computes. Starting mainsPhase as NaN means the first run never matches, since NaN compares unequal to everything. I key on exact equality rather than a tolerance, so reused samples are bit-identical to fresh ones. I need to check how Fi advances during the loop. The check has to take Fi before the loop moves it.

The test has to show that reuse never shows through. It covers both Capacitor and Choke. It compares Series2 and Series3 of a reused LiveRun with a freshly built one, using exact equality: after a load change (both runs share the phase, so the stored mains get read back), after a phase change (they must be rebuilt), and after the sweep is cut to 7 and then taken back to the fresh length. That last case catches stored mains of the wrong length being read.